The fuzz replay test runs each target only on its committed seed and regression files, plus the empty input and every one-byte input. In builds without libFuzzer, gcc and the sanitizer builds included, that never reaches the byte-level damage a fuzzer would try. Truncated inputs and corrupted fields go untested there, so a decoder that reads past a short buffer or breaks on a flipped bit passes. Every build should also run each seed in deterministically damaged forms. Targets that switch on their first byte should reach every one of their decoding paths with each seed.

Today `replay` reads each file into a vector of char. It checks that the stream ended cleanly and copies the bytes into a heap buffer of exactly the file's size, so ASan catches reads past the end. Then it calls `LLVMFuzzerTestOneInput` and expects 0. A separate test covers the empty input and all 256 one-byte inputs. Apart from those, the only inputs tested are the ones committed to the corpus. None of the shapes a fuzzer would make from them get tried, such as a record cut short mid-header or a length word with one bit wrong. So a gcc build or a sanitizer build without libFuzzer checks much less than it could.

I want a cheap, deterministic way to damage the seeds that needs no random state, so any failure repeats exactly. Truncation is the obvious first mutation: running every prefix of a seed tests each point where a decoder can run out of input. The second is bit flips. Flipping every bit would cost eight runs per byte per seed, which gets heavy on larger seeds. Flipping every seventh bit, one at a time and restored afterwards, still lands in every byte over a few bytes and hits each bit position in turn. Each flip is a separate run on the otherwise intact seed, so a failure points to exactly one bit.

To make this work I first pull out the two pieces `replay` already has inline: reading a file into bytes, and running the target on a copy of exactly `size` bytes. The exact-size copy is what matters. A prefix has to live in its own allocation of that length, or ASan never sees a read past the cut. I switch the content to `std::uint8_t` so the copy step is the same everywhere. `replay` then becomes a call to the reading helper plus a run on the full size, and behaves as before.

Some targets use their first byte to choose how to read the rest. Mutating that byte mostly lands on an invalid or unrelated choice, and a seed only ever drives whichever path its own first byte picks. So the mutation routine takes a count of leading bytes to leave alone. The new test overwrites byte 0 with each selector from 0 up to the target's selector count and mutates with that byte kept. Truncations then start at the kept length, since cutting it off would only repeat the empty-input test. Flips start at bit `8 * keep`. For targets with no selector the whole seed is fair game, though a cut of zero bytes is skipped for the same reason. The count comes from a compile-time `SICLQUILL_FUZZ_SELECTORS`, the same way the suite name and corpus directory arrive. The build files for each fuzz target therefore need that definition added, and each value still needs checking against how that target dispatches.

Some edge cases need care. An empty seed has no byte to select on and nothing to mutate, so the test skips it. A seed of exactly one byte with a selector gets only the full-length run and no flips. That is fine. The test also asserts the corpus isn't empty, so a misconfigured path fails loudly.

The test should pin down that every run returns 0 without a sanitizer report. `SCOPED_TRACE` names the seed, and the messages name the cut point or the flipped bit, so a failure can be reproduced. Finally, I require the total number of runs to exceed the number of seeds. That guards against the mutation loops quietly doing nothing, for example because of a wrong bound.